When a form makes a bound memo box read-only with setReadOnly (a key, a stamp, a name shown), the box does not stay that way. The next edit, cancel, dataset reopen or rebind makes it typeable again. The form's choice should hold until the form itself releases the box. The memo box should also behave like the other memo boxes in the app.

Today DbMemo is a plain QPlainTextEdit. Its constructor connects FieldLink::editableChanged to a lambda that calls setReadOnly(!m_link.canModify()), and it makes the same call once at startup. The form calls the same Qt setter, so the binding has the last word. Any edit started or cancelled, the dataset closed and reopened, or the data source set again resets the box to whatever the link allows. DbEdit and DbDateEdit have the same fault, and the combo boxes need the same rule.

I don't want to add a check inside each widget's slot. Instead the link should hold the form's "fixed" flag next to its own canModify and hand the widget one combined value. DbMemo hides setReadOnly and forwards it to m_link.setFixed. followReadOnly then applies the result through MemoBox::setReadOnly, and the box takes typing only when both the form and the binding allow it. That keeps the combining in one place for every kind of box.

One edge case is a form that calls QPlainTextEdit::setReadOnly through a base pointer. The hiding setter never sees that call, so followReadOnly probably has to notice the change on the widget and count it as the form's word. I still need to check that it does. DbMemo now derives from MemoBox, so the plain text boxes in NotePane and the form helper should become MemoBox too, to match.

The test should fix each kind of box that has a read-only state, directly and, except for the combo boxes, also through its Qt base. It should then step through edit, cancel, close and open, and rebind, and check each time that typing changes neither the box nor the record, and at the end that the stored value still matches the record. After the form frees the box, typing should get through again.